The JPEG fuzz harness only exercises the header, the decode and a fresh re-encode. JPEG files now carry side data: Exif, XMP, Photoshop segments and a colour profile. That data is read from the source and written back on save, and none of it is fuzzed. The harness should also push arbitrary bytes through side-data reading and segment building, even when the picture cannot be decoded. For small pictures it should re-encode with the side data attached and check that an RGB colour profile comes back unchanged when the output is read again.

Today the harness loads the bytes into a TJPEGImage, rejects pictures whose declared pixel count is too large, decodes, assigns the result to a fresh TJPEGImage and saves it. Nothing in that path touches metadata. Now that LoadFromBytes calls ReadJpegMetadata and SaveToStream passes JpegMarkersFor into EncodeJpeg, the segment walker and the marker builder are new parsers and writers over untrusted bytes, and they need fuzz coverage.

Because ReadJpegMetadata is documented never to throw on bad data, I call it first, on the raw span, outside the try block, and feed its result straight to JpegMarkersFor with a 1x1 size. That way truncated or garbled files that libjpeg rejects still reach both functions. Inside the try, Assign clears metadata_, so I have to call SetMetadata(image.Metadata()) on the copy. Without that, the re-encode would write no side data and the round-trip would test nothing.

For the round-trip check I read the saved bytes back with ReadJpegMetadata. I trap only when IsRgbIccProfile holds for the written profile and the read profile differs. JpegMarkersFor writes only RGB profiles, so a non-RGB or malformed profile being dropped is correct, not a failure. I leave Exif out of the comparison, because ExifForPicture rewrites it for the new picture. XMP and Photoshop are probably kept as they are, but I check only the profile, whose chunking and rejoining across APP2 segments is the part most likely to break. Any Exception on the way is still treated as a rejection.